The manual button only gets tested against two desktops: one whose opener hands the address to a browser, and one with no opener at all. On a desktop whose opener exists but fails, as Debian's does when no browser is installed, the failure line is printed to the terminal and the technician is shown nothing. That case needs to be covered. The technician should get the program's own message, and whatever the opener prints should not land on the terminal.

Right now the test fixture's DesktopOpener takes a bool `opens`. When it is true, the fixture writes an xdg-open script that records the address in "$0.opened" and exits cleanly. When it is false, the fixture writes no opener. There is no way to simulate an opener that runs and then fails. I'm replacing the bool with a three-way kind: Opens, Fails, Missing. An enum reads better at the call sites than two bools would. For Fails, the script still records the address first, then echoes the failure line to stderr and exits with code 3. It builds that line from a shared constant so the test can search for the same text.

The Desktop table gains a third entry and keeps `opens()` as a helper. The manual-button test now captures stderr. It waits for either the handed address or the message box, then asserts that the failure line never appeared in what was printed. The program side probably still needs a look. It has to treat a nonzero exit as "could not open" and stop passing the child's stderr through to the terminal.